The helpers that build SQL text (Texto, Igual and Select) allocate more than they need to. Every call concatenates several temporary strings. Texto always copies its value and runs a replace on it, even when the value holds no quote. Select joins its conditions into yet another intermediate string before appending. These helpers run for every query and every row-level condition, so the extra allocations add up. I want the same SQL text produced, byte for byte, with far less allocation: build each result once into a buffer sized up front, and skip work when there is nothing to escape.

Today Texto copies the value, replaces every single quote with two, and wraps the result in quotes through operator+ chains. Igual builds a column-name string, " = ", and a separate Texto result, then joins them. Select starts with "SELECT " plus the column list plus " FROM " plus the table. It then appends " with(nolock)" when sinBloqueo is set, a space and the uniones text when that pointer is non-null, and " WHERE " followed by the conditions joined with " AND ". None of the removed code is wrong; the cost is the temporaries and the reallocations as the string grows.

I'll factor the quoting into one local routine that appends a quoted literal straight onto a caller's string. It copies and replaces only when the value actually contains a quote, which is rare for identifiers and codes. Texto reserves the value's size plus two and calls it. Igual reserves the name, the value and five more, writes the name and " = ", and calls the routine. That way Igual no longer builds a separate Texto string just to append it. I prefer this over QStringBuilder-style expressions because the conditional escaping and the loop over conditions don't fit a single expression.

For Select I compute an estimated length first: the column list, the table, the joins, a fixed allowance of forty, and each condition plus five for its separator. Then I reserve once and append piece by piece. The estimate only has to be close; if it falls short, QString still grows as needed. A null uniones must stay null-safe, so the length calculation uses an empty literal for it, and the space is still written only when uniones is non-null. I replace the join with a loop that writes " WHERE " before the first condition and " AND " before the rest, which gives the same text. An empty list still produces no WHERE.

Tests should pin the exact output. That means Texto with no quotes, with embedded and doubled quotes, and with an empty value, which should give two quotes. For Igual, check the same cases. For Select, cover sinBloqueo on and off, null and non-null uniones, and zero, one and several conditions, so the WHERE/AND placement matches what the old code produced.